The paste plot tests carry their own scaffolding: a fixture that builds a per-test temporary folder from the process id, plus private helpers for reading and writing files. That ties the test to POSIX headers and repeats setup the other scene-file tests probably share already. The three fixture tests also overlap: each writes the same picture into a fresh folder to check one property. I want the paste plot tests to use the project's common temporary-folder and byte-reading helpers. They should still prove three things: a finished picture names the title and every item and channel, a failure leaves the folder unchanged, and the target is replaced only once the picture is whole.

Right now `PastePlotTest` is a fixture. Its `SetUp` builds a folder under `::testing::TempDir()` whose name includes `getpid()` and the current test's name, and `TearDown` deletes it. The fixture holds a fixed pair of `PlottedChannel`s and a `Write` that calls `apps::WritePastePlot` with frame range 12 to 17 and the title "Übersicht". There is also a free `Read` helper, and the fixture has an `Entries` helper. Three tests use all this. One checks the SVG header, footer and visible text. One checks that a missing folder throws an error naming the path and leaves nothing behind. One checks that an existing "old" target gets replaced, and that a directory sitting at the target path makes the write throw without stray files.

The `getpid` call is the only reason `<unistd.h>` is included, and the reading and writing code is the only reason for `<fstream>` and `<iterator>`. The project probably has shared test helpers in `tests/scene_files.h` for exactly this: a self-cleaning `TemporaryFolder`, `WriteBytes` and `ReadBytes`. I still need to confirm they have the shape I expect, with `Path()` returning the folder. Using them removes the POSIX dependency and the duplicated I/O.

A fixture with three tests would then hold almost nothing, and each test would pay for a full PLplot render. So I'll merge them into one `TEST` that runs the scenario in order. First I write "old" to the target, then write the plot over it. That one write shows the replacement and supplies the SVG I inspect: it must start with `<?xml` and contain `</svg>`. `ShownText` decodes the numeric character references so that "Übersicht", "Knöchel#2", "Position.X", "Cube" and "Scale.Y" can each be found. `ShownText` can take its argument by const reference, since it only iterates over it. After that, I write into a missing subfolder and expect a `runtime_error` whose message contains that folder's path. Last, I create a directory named `taken.svg` and expect the write onto it to throw.

Merging changes one gtest detail. `FAIL()` returns from the test function, so if the missing-folder write ever succeeded, the taken-folder check would never run. `ADD_FAILURE()` records the failure and carries on, which is what I want here.

Some existing assertions I'm deliberately letting go. `<svg` sits between the XML header and `</svg>`, so checking for it adds little. The "inside" file within the directory was meant to show the directory's contents survive. Checking that the directory itself survives is the real point, and that check stays. The per-step "folder is empty" and "only paste.svg" checks fold into one final listing. After both failures, the sorted entries must be exactly the target and `folder.Path() / "taken.svg"`. That rules out any leftover temporary file from either failure, and it confirms the missing folder was never created.

What the test must pin down is the write-then-rename guarantee. The old content is replaced only by a whole SVG, and a failure at any step leaves no partial or temporary file in the folder. The error message must also carry the path the user gave. The snapshot test above it and the channel data stay as they are.